Several things in the main window fall short. Help (the "ReadMe.txt" menu item) is only looked for in the current folder. Once the user saves into another folder, or starts the program from elsewhere, it silently does nothing, even though a ReadMe.txt sits beside the program. If the file is missing or cannot be opened, the user should be told why and where it was looked for.

The chart should let the user zoom in and get back to a view fitted to the data.

The "max difference" field should look right, white and typeable or greyed out, no matter what enables or disables it.

Today N1Click builds the help path from QDir::current() plus a file-local helpFileName, and opens it only if it exists. The current folder moves when the user saves into another folder, and it also depends on how the program was launched. So the ReadMe.txt that ships beside the executable is often not found. When that happens, or when QDesktopServices::openUrl fails, nothing happens at all, and the user cannot tell whether the click registered.

I want the search to run over an ordered list of folders: the current one first, then the program's own directory. The lookup should still happen at the moment of the click, because the current folder keeps moving. I'll put the folder list and the search in their own small unit, so a test can pass in two temporary folders and check the order. The test should show three things: nothing is found while both folders are empty, the copy beside the program is found once it exists, and a copy in the current folder wins once that exists too. The file name constant moves there with the search. In N1Click, a miss reports the file name and the folders searched, joined with "; ", through inform_. A failed open also gets its own message. The existing form test that expected nothing to happen now has to expect the ReadMe.txt in the application directory to be opened.

For the chart, I attach a zoom helper to Chart1 when the controls are connected. I give it a callback that refits the axes to the series through fitAxesToSeries, which probably serves as the way back from a zoom. Clearing the window should also reset the zoom and show empty axes, so the next run does not start zoomed into the last one. That belongs with clearWindow, not here.

colourMaxDif currently checks isEnabled() and calls setColor without a colour group, which writes every group at once. Whichever state it last saw is baked into all groups. If something then toggles the field without calling colourMaxDif again, the field keeps the wrong look: grey text on a Midlight base while enabled, or white while disabled. Rather than hunting down every caller that enables or disables MaxDif, I fill in both looks at once. The Active and Inactive groups get the form's active Base and black text. The Disabled group gets the Button colour, the face colour rather than Midlight, and grey text (128, 128, 128). Qt then picks the right one by state on its own. Inactive matters too, otherwise the field would change look when the window loses focus.

A test worth adding: disable and re-enable MaxDif without calling colourMaxDif in between, and check the Base and Text colours in each state. A help test should also check that helpFolders starts with the current path and includes the application directory.